Several places in the upload code each hand-roll their own handling of file descriptors and throwaway temporary files. One has a reader class that closes its descriptor in a destructor, one has a class that deletes the compare file when it goes away, and others are written differently again. The copies drift apart and make it easy to leak a descriptor or leave a temporary file behind. I want one shared way to own a descriptor and one shared way to own a temporary file that is deleted unless kept. The behaviour users see must not change.

In this file `ReadOnlyFile` stores a raw `int fd_` and closes it in its own destructor. It declares no copy rules, so a copy would probably close the same descriptor twice. `CompareFile` builds a `kevra-compare-<timestamp>.bin` path under `system_temp_dir()`, creates it with `O_EXCL | O_NOFOLLOW` and mode 0600, closes the descriptor at once, and unlinks the path in its destructor. The common file-I/O code is gaining a `UniqueFd` and a `TemporaryFile` with `create_at`, `create_unique` and `keep`. The stdin capture and the wget startup file are moving onto them, so these two local classes are now duplicates.

I will make `fd_` a `UniqueFd`. `open` calls `reset` with the result of `::open` and tests `!fd_`, and `read` passes `fd_.get()`. The destructor goes, because the member closes itself. One detail is errno. `reset` closes any old descriptor before storing the new one, which could overwrite errno when `open` fails. Here `open` runs once on a fresh object, so there is nothing to close and the errno passed to `Failure::system` is still the one from `::open`. In `try_short_circuit_existing_upload` I will build the same compare path inline and call `compare.create_at(compare_path)`. The `UniqueFd` it returns is dropped at the end of the `if`, so the file is closed before curl writes to it, as it is now. The error text keeps the "create <path>" form. I will not call `keep()`, so the file is removed when the block ends whatever the download or comparison returns. A short comment will say so.

A test should check three things. The compare file is gone after both a failed and a successful download. Creating it fails if the path already exists. `ReadOnlyFile` still reads a full buffer across short reads and retries on EINTR.